When a query parameter's value is too long, the error message is built by chaining separate substitutions. If the parameter name contains something like "%2", that text is replaced by the later numbers and the message comes out garbled. The message should always show the name, the actual length and the allowed length exactly as they are.

In `FbQuery::buildInput`, an SQL_TEXT value is encoded to Cp1251. If its byte count exceeds `size`, a `DbError` is thrown with `.arg(p.m_name).arg(bytes.size()).arg(size)`. Each chained `.arg` rescans the whole string, including text inserted by the previous call. So any percent marker that arrives inside `m_name` gets taken by the next substitution. The same chained pattern appears elsewhere in the project, in argument checking and in serial-number validation, where user text is substituted. I want one consistent fix everywhere, not a one-off.

The fix is to pass all three values to a single multi-argument `.arg` call. It fills %1, %2 and %3 in one pass, so inserted text is never rescanned. That overload takes only strings, so the two counts go through `QString::number`. `size` is unsigned and `bytes.size()` is signed, and both convert without loss. The message text and the length check itself stay as they are. A test should feed a parameter name containing "%2" or "%3" and check that it appears verbatim, with the correct byte counts in the later positions.